The internet setting (FTP location, FTP user name, FTP password, web URL) saves texts of any length. A location or URL pasted at tens of thousands of characters, or a huge user name or password, goes straight into the file. A later load may then fail to read it back or mangle it. Texts past a sensible bound should be refused before anything is written. The error should name the offending text and the bound, and the file should be left untouched. Texts exactly at the bound should still save and load back unchanged.

Save on the internet setting writes five lines: the FTP location, user name, password in a fresh protected form, a flag, and the web URL. It already refuses a value holding a line break and leaves the file as it was. The destination list is getting bounds too: 1000 characters for a name, 8192 for a URL, a full-list check, and matching fault kinds. So this setting should follow the same rule. The location and the web URL fall under the URL bound, the user name and the password under the name bound. The check belongs ahead of protecting the password and writing, next to the line-break check, so a refusal leaves the file byte for byte as it was.

The bound counts characters, not bytes, as the destination test states. I probably reuse whatever counts characters there, including its rule of four bytes a character for bytes that are not UTF-8, rather than writing a second counter. The password is bounded on what the user typed, not on its protected form. The error text names the field: "the FTP location is longer than 8192 characters", "the FTP user name is longer than 1000 characters", "the FTP password is longer than 1000 characters", "the web URL is longer than 8192 characters". The doc comment on Save needs updating to list the bounds.

The test should pin each field at its bound and one past it. It builds URLs from a prefix so the total length is exact. Each case starts from a freshly saved file. A case at the bound must save and load back equal. A case past the bound must return false, give exactly the expected error text, and leave the file's bytes unchanged.